When a title's number is too long for its slot in a bank's bar-code free field (a Nosso Número, agency, account, convênio, beneficiary or company code), it is quietly cut to fit. Significant digits vanish, so two different titles can end up with the same bar code and nobody is told. The bank should refuse such a value with a message naming the field, the value, the room available and the bank. Cutting leading zeros is still fine. Separately, when the code is not all digits, the bar picture should come back 0 wide and 50 high with "Erro" written on it, not as an empty image.

Today the free-field builders pad and cut numeric fields with FormatarCampo, right-aligned with fill "0". When a value is longer than the width, that keeps the rightmost characters and drops the rest with no check. An over-long Nosso Número therefore becomes a shorter, different number. I want a helper for numeric bar-code fields that formats the value at its own length, counted in code points so a non-ASCII character takes one position and is never split. Every character a cut to Tamanho would drop must be '0', or the helper throws. A blanket "longer than Tamanho means error" would be too strict, because a value padded with leading zeros has to keep matching its short form. The bank free-field code probably needs to switch to this helper wherever it cuts a numeric field; I still have to check each bank.

The exception should carry Campo, Valor and Tamanho as data, not just text. GetCampoLivreCodigoBarra can then catch it and raise a message that adds the bank code (or CodigoMensagem when given) and the bank's name, which the free-field code doesn't have. The registry test that builds every bank's free field must now use numbers narrow enough for every bank. The new tests should pin the exact message for several banks, both through CodigoBarra() and GetCampoLivreCodigoBarra, and check that "000056789012" and "56789012" give the same code.

For the picture, Imagem() returns a default QImage when CodificarBarras gives "Erro". That image is null, 0 by 0, and loses both the 50-pixel height and the error text. A QImage can't be 0 wide yet 50 high, so I'll return a small struct with its own Width, Height, the QImage and the text. The success path still fills Picture at largura by 50. Callers that used width() now read the struct's fields, and other call sites still need a look. The test should check Width, Height, that Picture has the same size on success, and Width 0, Height 50, "Erro" and a null Picture on failure.